Text search has two problems. It is slow on large documents: the scan reads the text one character at a time through the cursor, even when the whole candidate lies in one stored piece. Whole-word search also misses matches. When a match is rejected because a word character touches it, the search skips past the entire rejected match. A valid match that overlaps it is never found. For example, "a a" in "xa a a" should be found at 3. Searches should be faster and should give exactly the results of a naive search, in both directions, with and without case and whole words.

Today `Scan` handles both directions and both case modes in one function. For every text character it calls `Text.At(pos)` and a `fold` lambda that tests `CaseSensitive` again each time. It also picks the pattern and skip table through runtime conditionals. The skip logic itself looks sound. The cost is elsewhere: each probe goes through the cursor, and branches are repeated that could be settled once per search. Most alignments lie entirely inside one piece of the store, so I can read that piece's bytes directly and keep the cursor for alignments that straddle two pieces, such as a pattern that spans records.

I split the work into `ScanForward` and `ScanBackward`, templated on `Fold`. `Scan` then only dispatches on `CaseSensitive` and `Backward`, passing the right pattern and table. `Folded<Fold>` maps a..z to A..Z with an unsigned range check and leaves everything else alone, which is probably the same mapping `UpperAZ` gives.

In the forward scan, the fast path starts only when j == length, i.e. at a fresh alignment, and when the alignment's first character is inside the current piece. Inside it, I look up the table entry for the byte under the alignment's end. A nonzero shift just advances. A zero shift means a candidate, so I compare the whole alignment from its end. Because a full comparison confirms every candidate, it does not matter if a pattern longer than 255 characters gives zero to more than one character. On a mismatch at pattern index k, I move to first + k and advance by the larger of the table value and length − k. This is the old rule with j = k + 1, so the steps are the same as before. Since pos only grows, the alignment start never leaves the piece. Once pos passes the piece's end, or `stop`, the outer loop fetches the next piece or falls back to the cursor. `stop` is min(Text.Length() − 1, Limit), which matches the old pos < textLength && pos <= Limit. The backward scan mirrors this. Its fast path holds while pos >= piece.Start and the alignment's end fits in the piece. It compares from the front and returns −1 as soon as pos drops below 0. `Text.Piece` must be cheap for this to pay off, and that still needs a look.

The whole-word bug is in `SearchText`. After a rejected match at p, forward search restarts at p + length and backward at p − 1, so nothing overlapping p can follow. Forward, I restart at p + 1. Backward, `Start` bounds where a match ends, so I restart at p + length − 1, which admits a match beginning at p − 1. Each retry still moves by at least one position, so the loop terminates. For long self-overlapping patterns this can cost more retries, but correctness comes first here.

Edge cases to watch: a Start smaller than the pattern length going backward, an empty text, a Limit that cuts the forward scan short inside a piece, and a pattern longer than a piece, which can never take the fast path and must still work through the cursor.

Tests should pin down the overlap cases in both directions. Examples are "a a" in "xa a a" forward at 3 and in "a a ab" backward at 0, "a a a" variants, and "xa ax" giving −1 both ways. The randomized comparison with a naive search should also cover whole words, so its alphabet needs spaces and the pattern alphabet needs a space too. That gives word boundaries that actually reject matches, over multi-record stores where alignments cross pieces.